The Modbus server icon dialog has a Test button, but it is always greyed out, so there is no way to check whether the register settings actually reach the device before committing them. Users have to press OK, leave the dialog and find out later. The Test button should work whenever the icon sits on a net. Pressing it should run a register test through the logger using the entries as they currently stand in the dialog, and report through the main window's status bar. Cancelling the dialog afterwards must still leave the icon exactly as it was.

Today `OnInitDialog` unconditionally disables `kIdcMbTest`, and its comment says testing through the logger is not offered. There is no handler for the button at all. A register test dialog already exists to do the talking. What it needs is a description of the register, built from the dialog's entries, and a place to report progress. The net document services have no way to hand out the main frame's status bar. I am adding a `Status()` member to `NetDocServices`: the shell returns the main frame, and the test doubles get quiet or recording sinks.

In the dialog, I enable Test exactly when `NetOf(server_)` is non-null, since the status bar comes from the net's services. The new `OnTest` first calls `UpdateData(true)` and `ValidateFields()`, just as OK would. That way a refused entry, such as an out-of-range address, shows its message box and opens no test. From the validated members I build the settings.

The alternative the code suggests is to apply the fields to the icon and then read its record back. I am not doing that, because Cancel must still leave the icon untouched. Instead I take the values from the dialog members directly: `word_`, `offset_` masked to 16 bits, `device_`, `port_`, and `mode_ == 0` for read. The server text is converted with `Utf8ToCp1252` under `CModbusServerIcon::kTextLimit`, the same way the icon stores it. The numeric server address comes from `ServerTextToAddress` only when the TCP bit in `word_` is set, and is zero otherwise. The test dialog runs modally with `net->Services().Status()`.

For tests, the existing expectation that Test is disabled on a new icon flips to enabled. A new test should first enter a bad address and click Test. It should check that a second message box appears and no test dialog opens. It then sets address 40010, write mode, 32-bit, MSB first, TCP, server 10.0.0.1 and device 3, clicks Test, and captures the open test dialog's settings. It should assert start address 9, unit 3, port 502, server 0x0A000001 with its text, write mode, and the expected icon word bits. After Cancel, the icon must still be in read mode with offset 0.